Firmware transfers only work in segment mode on loopback. A camera on a LAN test bed's wire has no transfer port. Transfers should work there too. A connection should only feed the camera whose own address it was made to, as on a real network, so wire tests can exercise firmware updates.

Today TransferListener::serve accepts a connection and records only its fd. readPreamble then resolves the camera through find_ using nothing but the MAC from the preamble. On a wire the listener is meant to bind INADDR_ANY, so every camera address reaches the one socket. Matching on the MAC alone would let a client that connected to camera A's address push bytes into camera B.

The listener can't tell which address was dialled unless it asks. So right after accept4 I call getsockname on the accepted fd and store the local address in host order in a new field on Connection. I close the fd the same way as the ConnectionsKept overflow case if getsockname fails. I pass that address to Find as a second argument. The MAC-to-address policy stays in the simulator (transferTarget), where it's known whether a link exists, so loopback keeps ignoring the address.

The Find signature changes and the simulator's lambda and the test helpers follow. A test should show that a transfer sent to another camera's address with camera B's MAC is refused, while one sent to B's own address succeeds.